The interface rows give no way to tell a real device from a link made in software. An Ethernet card, a Wi-Fi adapter or a modem looks the same as a bridge, a veth, a tunnel, a VPN adapter or the loopback. Anyone who counts what a provider bills adds up bytes that cross two links and counts them twice. Each row should say whether it is hardware, virtual or loopback, on both Linux and Windows.

On Linux the rtnetlink parser fills LinkState with the type, the flags, the name, the IFLA_INFO_KIND kind, the alias and the addresses. None of these alone says whether a physical device sits under the link. The kind is empty for physical devices, but it is probably empty for some software links too, so I won't rely on it. The clearer signal is IFLA_PARENT_DEV_NAME (Linux 5.14+), which names the same parent device as /sys/class/net/IF/device: a PCI or USB card, a modem. I will parse that attribute into a parentDevice field. A free ClassOf(LinkState) then decides: ARPHRD_LOOPBACK or IFF_LOOPBACK means loopback, a parent means hardware, and anything else is virtual. That puts the enum from IPHLPAPI.h into the parser header. One edge case: kernels before 5.14 never send the attribute, so every link there but the loopback falls to virtual. That is worth checking before relying on it.

MakeRow on both platforms has to set the row's new LinkClass. On Windows I classify by IANA ifType: 24 means loopback, hardware with type 131 (tunnel) means virtual. The test row helper should default to hardware. Parser tests should pin each branch: the loopback flag without the type, a parent, and no parent.